Two situations can still leave two copies of the program running on the same preferences, or leave that case unchecked. First, something other than a lock file can occupy the lock's place, such as a folder or a link. The first copy then runs without a lock. A later start must still ask that copy to come forward rather than start beside it and write the user's files. Second, QLockFile can fail to lock the file it has just created. It only warns and runs on. A later start that cannot reach the first copy, because it uses another runtime folder, then finds the lock held by no process, removes it and runs beside the first copy. The running copy must keep holding its lock in that case, so that the later start tells the user and ends. Both cases need tests.

The one-program tests already cover copies that share a runtime folder and copies that do not. Their way of proving that a later start changed nothing is a local `everythingBelow`. It records every entry below a folder, links not followed, with its mode, its modification time to the nanosecond and a SHA-256 of each regular file's bytes. The program-lock tests have their own `someoneHolds`, which tries `flock(LOCK_EX | LOCK_NB)` on a fresh descriptor. The new cases need both helpers, and the lock-takeover work probably needs them elsewhere as well. So I move `everythingBelow` into a shared `FolderContents.h`, and move the lock check into the process support header as `testsupport::someProcessHolds`. Each test then uses the shared copy instead of keeping its own.

The first gap is a lock path that can never become a lock file. I cover it with two cases in one loop: a folder created with mkdir at `lockFileOf(home)`, and a link to a plain file called "elsewhere". Neither start can take the lock, so the first copy runs without one. It must still answer requests. I wait with `expectStartOver`, then take a snapshot of the whole home. A later start that is answered must leave that snapshot exactly as it was. Had it run beside the first copy, it would have quit and written its files, and the snapshot would differ. The first copy's output must show `kBroughtForward`, and it must still be running.

The second gap is subtler. QLockFile creates the file and then calls flock() on it. If that call fails, and a start judging the same file for an instant can make it fail, Qt only warns and continues. The copy then runs holding nothing. A start that can ask it over the runtime folder is fine. One that cannot will see a file no process holds, remove it and run. I prefer to have the program take a hold of its own on a descriptor when Qt's fails. Retrying QLockFile would lose to the same race, and trusting the file's contents is exactly what the takeover design refuses. The kernel releases a flock() when the process ends, however it ends, so that is the only reliable signal.

To reproduce the failure I run the first copy under strace. The options are -f -qq -o /dev/null, -P on the lock, trace=flock, and an injection of EAGAIN on the first call. The -P path must be the canonical one, because strace names files as the kernel does, so I build it from `canonicalFilePath()` of the preferences folder. The test skips when `noStrace()` gives a reason, and when the program is not built. The strace wrapper is the parent, so I wait for the real process with `waitUntilHoldsTheLock(first, onlyChildOf)`. I also use that pid for the final SIGTERM.

The test must fail loudly if the injection never happened. So I check the first copy's output for "program lock held by a descriptor of the program's own". I also check that some process holds the lock before the later start and after it. The later start uses a private runtime folder "run-elsewhere", created with mode 0700, so it cannot ask the first copy. It auto-quits on "close", and it must show `kNoticeOfNotAsked`, end with exit code 0 and leave the config folder unchanged. If it is still running, it gets SIGTERM before `finishes` is checked, so a failure does not hang the suite.

On the program side, the hold and the judging of a left-behind lock belong in the lock-takeover module. The judgement must stay correct for read-only lock files and guard files. That needs a look alongside these tests.